When ondrel-export runs into damage it cannot read past, it prints the viewer's error boxes to stderr but still exits with status 0. A script then cannot tell a partial export from a complete one. I want such an export to keep writing everything it can read, finish with one last stderr line that says what is missing, and exit with status 1. This covers lost data records, keys out of the tree's order, and errors building the reference information. Separately, ISPEC and profile names that contain control characters currently break listings and messages across lines and can send escape sequences to the terminal. They should be printed escaped.

Today the export mode treats the viewer's messages as the only report of trouble. In the existing test, zeroing a child pointer produces two coarse messages on stderr and a status of 0, even though the first leaf's rows never reach stdout. Every other run in a pipeline sees that 0 as success. The list modes have a related weakness: they write ISPEC and profile names as the file system or the profile gives them, so a name holding a newline turns into two lines and one holding an escape sequence is acted on by the terminal.

For the failure status, I could abort at the first problem. That would throw away what the viewer itself would still show, and the tests want the opposite: the run writes all it can, and the remaining rows still appear. In the truncated-data case, records 91 to 100 are gone but the output keeps the same number of lines as a sound file. The lost rows come out empty, as an empty line in text and as ",\r" in CSV. Only at the end does one line, prefixed "Ondrel viewer: The export is incomplete: ", say what was lost. The status is then 1. So the export has to tally damage as it goes and report it once, after the output.

The tally has several sources, and each needs its own wording. For coarse errors while building the reference information the line reads "met 2 errors". For unreadable data records it is "10 data records could not be read". For keys out of order it is "1 key was out of the tree's order", so singular and plural both matter. The record count cannot come from counting messages. The truncated file raises a single fine message yet loses ten records, so the reader must count records it fails to read. The tool's MessageBox hook can still count fine-titled messages as a separate signal, and I'll have ToolPlatform increment a counter when the title is msg::kFineTitle. Where the coarse count and the key-order count come from still needs a look in the walk.

For names, the list modes pass each name through a Printable escape before writing. For profiles, the escape runs before the CP1252-to-UTF-8 conversion. With that in place, "A\nB" prints as A\nB with a literal backslash, and ESC prints as \x1B. The same escaping has to reach messages that name a file. The incomplete-set message for an ISPEC named A-newline-B must stay on one stderr line and read "_A\nB.IDX. You need…". I still need to find where that message is built and make sure it escapes the name too.

Edge cases worth pinning down: the damage corpus cases for a zero child pointer, a pointer past the end, cycles and an oversized used length all move from status 0, or "at most 1", to exactly 1 with the incomplete-export line. A key swap inside one leaf gives no coarse message, only a fine one, yet still fails. The export of a sound database must stay at status 0 with no extra line.

The tests should cover the following. Listing prints the escaped names, one per line. The profile-mode error stays a single line. The coarse case now ends with the incomplete line, exits 1, and still contains line 100. For both text and CSV, the truncated data file gives the exact stderr, status 1, the full line count, line 90 intact and an empty final row. The swapped-keys case gives its singular message and the full 102 lines.